A data-bound bar code that is too long for its box loses the bars past the edge, so it can scan as a different value. Design previews also fill a short numeric field with a sample code longer than the field holds. Both should show a whole, valid symbol.

Today placeBarcode lays linear bars at spec.barWidth and just drops any bar that reaches past the rectangle, as its header comment says. A truncated symbol is worse than none, because it can still read, just as something else. barcodeSampleValue also returns a fixed sample per type regardless of the field it fills. So a short field gets a value too long for it, and the UPC-A and UPC-E samples start with 0, which a numeric field would strip.

Cropping harder or refusing to draw are both worse than shrinking. I'll narrow the symbol to fit: first bring wide bars down to twice the narrow ones on two-width types, then scale every bar. Matrix symbols already fit their box. For samples, I'll add an optional maxLength, defaulting to 0, so existing callers get values with no length limit. With it, the variable-length types get shorter values: Code128C keeps an even digit count, Interleaved2of5 keeps its parity with the check digit, and Codabar keeps its start and stop characters. Fixed-length types stay as they are. Tests should pin down each type's length rule and a symbol that lands inside its box.